The helpers that make text safe to show (escaping control and disguising characters) sit in the command-line layer, yet the setup-file layer also needs them, probably to name nodes in its own problem reports. They should live with the setup-file code so both layers can share them.

Right now this printer of description differences includes the display-text header from the command-line tree. It calls DisplayForm without qualification because that function sits in korvane::cli alongside it. Shown quotes a string value after passing it through DisplayForm and dumps anything else as is, and the section printer runs item names through the same function. Once the header and its source move into korvane::setupfile, those unqualified calls stop resolving. Argument-dependent lookup will not find them, since the arguments are std::string.

I could leave a using-declaration or a forwarding header in the command-line tree so nothing else has to change. I would rather give the helpers one home and write setupfile::DisplayForm at each call site, so it is plain where they now live. The same edit reaches the table printer, the stamper (which also uses LocalFormOfUtf8) and the description-forms code. The output must not change, so the existing diff and table tests should pass as they are. The new check messages about nodes that hide a section or a value get their own test.